The parameterized backup-cut crash tests can collide when ctest runs them as separate processes in parallel. Each case must get its own stable, distinct box address, whatever the run order, so the side-by-side runs stop interfering and results are reliable.

Right now InvariantsHoldAndTheNextRunRecovers passes a box number to prepareSecondRun from a function-local static counter that starts at 10 and increments per case. That works only when every case runs in one process. ctest launches each case as its own process, so every process starts its counter at 10. Cases running side by side then share box 10 and trample each other's state.

I want the address to come from the parameter itself, so it stays the same for a case no matter which process runs it. I find the cut's position in kBackupCuts by matching on name with string_view, since the cut's name is what I have. Each cut gets two slots, one for the kill variant and one for the other, giving 10 + 2 * index + kill. The loop assumes the name is in the table and the names are unique. Those assumptions hold if the parameters come from that table, but that probably deserves a check. I also need to confirm that the resulting range of boxes doesn't overlap with addresses other tests use.